When a profile row keeps several sound tracks and a loudness target is set, only one sound gets measured and brought to the target. The other kept tracks come out at whatever level they had, so a quiet and a loud track in one film stay unequal. Every kept sound should land on the target on its own, and the row's notes should say which stream each result concerns.

Today LoudnessPlan only knows the row's sound: it reads facts->sound() for the rate and channels, filters the command's sound, writes a single try file, and prefixes its notes with the target alone. RowPasses builds one plan per row. So a row that keeps, say, an English stereo track and a French 5.1 one normalises only the first. The plan already has everything it needs for one sound, so I would rather run one plan per kept sound than teach a single plan to juggle several filter chains. I'll give the plan a small Sound record: the source stream index, its position among the output's sounds, and how many are kept. The existing constructor delegates with stream -1, position 0, one kept, which keeps the single-sound behaviour.

A sound() helper finds the stream by index and falls back to the row's sound. withFilter takes the output sound position. Try paths include the position so plans don't overwrite each other. When several sounds are kept, passes record which stream to read ("0:N"), and the prefix names the stream. RowPasses uses chooseTracks to decide. A test should mix a quiet mono and a loud 5.1 track and check that both land near -16 LUFS.